Use, UseVB and CreateNew each open in a fresh work area and repeat the same rollback logic. That logic frees the new object and makes the previous area current again when the open fails or throws. The three copies should share one implementation so the rollback behaves the same everywhere and is fixed in one place.

Today the three methods each save current_ as previous, call AddArea, and run the open inside a try. Any exception calls DropArea(area, previous) and rethrows. A non-positive result also calls DropArea. Use and UseVB additionally set currentNumber_ when the result is positive, and CreateNew does not. I'll pull the shared part into a private helper in the header. It takes the open as a std::function<int16_t(TMXEInterface&)>, so each caller passes a lambda and keeps its own setup and result handling. This matters for UseVB, which must attach the connection, set the access method and set caching inside the guarded region, so that a throw from ConnectionFor is still rolled back. That is why the header needs <functional>.

A template member would avoid the std::function overhead but would move the body into the header. Opens are not hot paths, so the type-erased callable is fine. The helper must treat 0 and negatives alike as failure, and must rethrow after dropping. Tests should pin three cases. A failed Use leaves the previous area current. A throwing UseVB restores it. A successful open updates currentNumber_ for Use and UseVB only.